When a block is aborted and dropped without being sent, the signal chain has no way to account for it. The mixing oscillator's phase then falls behind, and every later block is shifted with the wrong phase. Dropped blocks should advance the frequency shift exactly as if they had been processed, while skipping the computation.

Today SignalChain::process is the only thing that moves m_nco. For each tile that m_chain.process reports, it mixes the part that falls inside m output samples, and it skips mixing when the fraction is exactly 0 or 1. If a caller abandons a block, nothing runs, so the oscillator keeps its old phase and the shift in the next block is discontinuous. I want a call that takes the same n and m and advances the phase by the same amounts but computes nothing. Simply advancing by m is tempting, but it would only match process if the tiles always covered at least m samples. To be safe I walk the same tiles through m_chain.forEachTile, clamp each tile to m the same way process does, and call m_nco.skip with the finished count.

The zero-or-one check moves into a private shifts() so that process and skip decide in one place whether the oscillator turns at all. If it does not shift, skip returns early, just as process never touches m_nco in that case. forEachTile and Tone::skip need to exist and tile exactly as process does; that still needs a look. A test should show that process followed by process gives the same phase as skip followed by process, including when m is smaller than the interpolated output.